The plot window has no way to print what it shows. A user who wants a paper or PDF copy of the drawn flights, the summary and the flight comparison has to piece it together by hand. Ctrl+P in the plot window should open a non-blocking print preview of all that, with PDF saving.

The plot window's behaviour comes from the table returned by PlotWindow::Actions(). Each entry holds a translated label, an object name, a standard key, a fallback key, a reach and a handler. Right now the table goes from «Сравнение полётов» (Ctrl+T) straight to «Справка», and it has no print entry. The main form and the spread window are getting Ctrl+P reports, so the plot window should too. Otherwise it is the one window where Ctrl+P does nothing.

I am adding a «Печать…» entry named actionPrintReport. It uses QKeySequence::Print with Qt::Key_unknown as the fallback and PlotKeyReach::kWindow, like the help entry, and its handler calls PrintReport(). Putting it in this table means it gets the same translation, reach and menu handling as every other action, which a standalone QShortcut would not.

The entry depends on several other changes:
- PrintReport and MakeReport have to be declared in the header.
- MakeReport needs the comparison rows, so ShowComparison's row-building is split out into ComparisonRows() and both share it.
- Hidden lesson fields then stay withheld in the printed table as well.
- The summary label may be rich text, so it is converted to plain text first.

A test should check that the action exists under its object name with the Print key, and that PrintReport returns a preview dialog.